Several test files define their own private copies of the same helpers for checking an actor's position and size and for counting undo steps. These copies tend to drift apart and make new tests more verbose. The polygon icon tests and other stage-based tests should share one definition of each helper instead.

Today the polygon icon tests keep a local expectRect, which reads an actor's position and size and checks them against an expected rectangle, and a local undoCount, which asks ChangeManager for its undo count. Other stage tests probably need the same checks and would otherwise copy them again. The element tests are being cleaned up the same way, with rectOf and scriptsOf moving into ElementTestSupport. I will put both helpers in the stage test support source, next to addStep. Their declarations go in the shared header, above StageFixture.

I am naming it expectDesignRect rather than expectRect. The new name makes clear that it checks the design position and size, and it cannot collide with some other rect helper. The body stays the same: it reads the rectangle through getPosition and getSize and uses EXPECT_EQ, so a failing field does not stop the test. Each existing expectRect call in the polygon tests needs to be renamed. The tests' meaning stays the same, so the current assertions on moves, refits and undo/redo are enough to cover the helpers.